vkr-sim treats a bad command line inconsistently. A malformed scenario or a stray argument ends with status 2, but an unknown option or a --scenario without its text ends with status 1. Status 1 means a failed line for this tool, so callers cannot tell a usage mistake from a real failure. Every bad command line should exit with 2, name the problem on stderr, and print nothing on stdout.

Today main hands option handling to QCommandLineParser::process(). On an unknown option or a missing option value, that call prints its own message and exits with status 1 before our code runs. Only the cases we check ourselves, such as a positional argument or a malformed scenario, reach our exit code 2. I will switch to parse(). When it fails I print errorText() with the same "Try 'vkr-sim --help'." hint and return 2. The positional-argument message gets the same hint, so all usage errors look alike. parse() no longer handles --help on its own, so I have to check for it and call showHelp(0) myself. Otherwise --help would silently fall through.

The current test drives vkr-sim only through SimProcess. That helper always passes --verbose and --scenario, so it cannot express a missing value, an unknown option or a bare argument. I will give SimProcess a static accessor for the executable path and reuse it in start(). The test can then run the binary with any argument list. It will be data-driven over four rows: malformed scenario, --scenario without its text, an unknown option, and a positional argument. Each row pins down a normal exit, code 2, stderr containing the offending token, and empty stdout.